The loop runner does wasted and muddled work when it is given lines to feed while pondering. It always creates and unlinks a temporary input file, then throws that file away and opens a pipe. If the pipe cannot be opened, it still records the held lines and swaps in the pondering tick source. The runner should only set up the input it will actually use, and leave nothing half-armed when the pipe fails.

Right now `runLoopHere` always calls `mkstemp` on a "/tmp/morvek-loop-in-XXXXXX" name and unlinks it. When `whilePondering` is non-empty it then closes that descriptor and tries `pipe`. On failure it sets `in` and `heldInput` to -1. But it still stores `heldLines`, `heldReadings` and `heldTicks`, and it still replaces `ticks` with `ticksFeedingThePonder`, which will try to feed a pipe that does not exist. The `Redirect` constructor repeats the same mkstemp-then-unlink steps inline.

I'll pull the create-and-unlink step into one small helper and use it in both places. `Redirect` gets it in its initializer list and keeps only the `dup2` in its body. In `runLoopHere` I'll branch cleanly. An empty `whilePondering` takes the temporary file. Otherwise, only a successful `pipe` sets `in`, `heldInput`, the held state and the tick swap. A failed pipe leaves `in` at -1 and `ticks` as the caller gave it. I'm not trying to recover by falling back to a file on pipe failure. The held lines depend on the pipe's end-of-input timing, so a file would quietly change the behaviour.

One thing to check is that the code after this still copes with `in` being -1. It computes `commandsTo` from `heldInput >= 0 ? heldInput : in`. That only works if `heldInput` is back at -1 on entry. I no longer assign it on the failure path, so I need to confirm it gets reset between calls. A test should run with and without `whilePondering`, check that the output is unchanged, and if possible force a pipe failure to check that the ticks are not swapped.